Large answers sent to a page over its channel socket come out in many small bursts. Each burst is one default socket buffer, and each one wakes the page's process. On a busy machine every wake-up waits on the scheduler, so big answers arrive slowly. They should go out in far fewer hand-offs.

Right now the ChannelConnection constructor sets only SO_SNDTIMEO, at kSendTimeoutSeconds, so the socket keeps the kernel's default send buffer of roughly 200 KB. A frame can be up to channel::kMaxFrame, and the send path with drop_written loops over partial writes. For a large answer, the writer fills the buffer and blocks until the page reads. The page gets woken once per buffer-full, and each wake-up costs scheduler latency under load. I'll ask for a 4 MB SO_SNDBUF in the constructor so much more of the answer is in flight before the writer has to wait.

The kernel caps the request at net.core.wmem_max, so it may quietly get less. That is fine, because the call is only a hint, and like the timeout call its return value can go unchecked. I'd rather do this than split answers differently: smaller frames would cost more wake-ups, not fewer. The send timeout still guards against a page that never reads, though a bigger buffer means more data can be queued before a hang shows. A test should read SO_SNDBUF back after construction and check that it is larger than the default. It should also check that a multi-megabyte answer still arrives intact.